The player drawing tests leave several pose and sprite rules unpinned, so a regression in any of them would go unnoticed. Nothing checks that walking and jumping choose their pose from the frame count before the frame's move, or that slashing while afloat keeps the swim pose. A magic release in water, the charge's sprite budget near the table's end, blinking during magic, the sparkle's switch from in front to behind, and the dash trail's height are untested too. Each of these rules should be locked down by a test so later refactors keep the player looking right.

The draw tests already step through a table of states in PoseByState and check the queued pose for each. They also cover the gauge and body when five sprite entries are left, the invincibility blink, the sparkle orbit and the XVI dash trail. Each of these checks one representative point of its rule. The boundaries where these rules most often break are not checked.

The subtlest gap is timing. The walk pose depends on the state's frame count as it was before this frame's step, not after. Setting fields by hand cannot show that, so I want a test that drives the player with real input. I stand it at 100 and settle it for four frames, where the queued pose is 0. Then I hold right for sixteen frames and expect 12, 12, 12, 12, then 18, 24 and 6, each for four frames. The jump belongs in the same test. On its first frame the player has already left the floor, with map_hit.floor at 0, but it is still drawn standing with pose 0, and only the next frame shows pose 6. Using step instead of poking frames means an off-by-one in either the update or the draw would fail the test.

Water needs two cases. In PoseByState I clear map_hit.floor and make the blade alive, and expect pose 66, because a slash while afloat still swims. I then put the blade back to 0 so the magic rows that follow are not affected. Separately, I float in water, hold A for seventeen frames to reach JIKI_CHARGE, and release with A and B to enter JIKI_MAGIC. I record poses until the state leaves magic, with a cap of 30 so a broken state machine cannot loop forever. I expect 21 frames: sixteen of 66, then 72. py should still be 263, because the release does not move a floating player. I use a vector comparison so a failure prints the whole sequence, which needs <vector> included.

The sprite-budget test gets a charge case. With the cursor at 248, the gauge is drawn and seven entries remain. The charge needs eight for its body and glow, so it should draw neither. The cursor should end at 256, entry 248 should hold BASE + 26, and entry 249's x should still be 0. This pins that the charge reserves all eight entries together rather than drawing whatever fits.

The remaining checks are small. The invincibility table gets a JIKI_MAGIC row with 4 in the first field and 7 at the end. This sits next to the existing magic row, which has 2 and 1, so magic is checked at a second point of the blink cycle. For the sparkle, frames 31 and 32 sit on the front-to-behind boundary. At 31 the sparkle pattern BASE + 25 should be at entry 1, in front of the body, and at 32 at entry 7, behind it. After the dash steps, every trail entry should have the player's current y, since the dash is level. Checking only x would let a bad y slip through.

The other test files get the same treatment: setup boxes, sounds, footsteps, the blade and bomb, and the ring's y and damage. This file only needs its own cases and the include. If any of these expectations fail when run, I will read the draw code to decide whether the test or the behaviour is wrong rather than adjusting numbers to pass.